Scaling packed 4:2:2 video (YUY2 and UYVY) into RGB rows is slow on modern CPUs. The row reader only ever uses SSE2, eight pixels at a time, even on machines with SSSE3, AVX2 or AVX-512. Non-integer scaling, where output columns pick arbitrary source pixels, is the slowest case of all. I want the reader to use the widest vectors the CPU supports, for same-size, halved and arbitrary scaling. Output must stay identical to what it is today. For testing and comparison, a run should be limitable to a narrower set through `PELVATRO_VECTORS` (sse2, ssse3, avx2).

Today `ReadYuv422` handles one quirk first: at step 1, if the first column starts on the second pixel of a pair, it emits that pixel alone. After that it hands the range to `ReadYuv422By8`, instantiated for step 1, 2 or 0, and finishes the tail one pixel at a time with `PixelAt`. `RowScaler::Prepare` fills `m_columns.source`, `pair` and `second` only when the input or output width changes, and derives the step from the two widths. Nothing in this path looks at what the CPU can do beyond SSE2.

Wider kernels come from elsewhere. `WidestVectors` picks a set, `Yuv422PairsReader` returns a contiguous-pairs reader for steps 1 and 2, and `MakeYuv422Gather` builds an AVX-512 gather for arbitrary column maps. For step 1 and step 2, I call the pairs reader right after the odd-start fix-up. It takes the byte address of the current pair and the remaining count, and returns how many pixels it wrote. For step 0, the gather works on whole blocks of 32 columns, and a block must start at a column index that is a multiple of 32. Its per-group windows and pick tables are laid out that way. So before calling it, I read up to `(32 - first % 32) % 32` pixels, capped at n, the old way. Then I ask for `(n - x) / 32` blocks and add what it reports to x. Whatever is left, from either path, goes through the old SSE2-then-scalar tail. I move that tail into a helper that reads a given range [x, end), so it serves both the lead-in and the remainder.

I considered simply widening `ReadYuv422By8` with more template variants. But the arbitrary-column case gains most from a precomputed byte shuffle per group, and that table depends on the column map, the format and the vector set. It belongs in `Prepare`, not in a per-row template. Keeping the SSE2 path as the tail also means every kernel only has to handle its bulk case.

That changes `Prepare`'s caching. The gather depends on format (luma first or not) and on the chosen set, not just on the widths. So I track `m_vectors` and skip work only when the columns, the format and the vector set all match. I set the `wide` reader on every call before that early return, since it is cheap and format-dependent. I recompute the column tables only when the widths differ, and rebuild the gather whenever the format or set changes. The reader is cleared first and built only for YUV input at step 0. `MakeYuv422Gather` leaves it null when the row is under 128 bytes, when the set is not AVX-512, or when a group's pairs do not fit one 128-byte window. In those cases the SSE2 path still covers everything. Non-YUV formats keep `VectorSet::Sse2`.

The `Columns` struct needs `wide` and `gather` members, and the class needs `m_vectors`. That header still needs a look, along with the build flags for the per-ISA source files.

A test should compare the output of every vector set, selected through `PELVATRO_VECTORS`, against the scalar path. It should cover steps 1, 2 and 0 across several widths, including rows narrower than 128 bytes. It should also use `first` offsets that are not multiples of 32, odd starting columns at step 1, and counts under 32. Finally, it should switch between YUY2 and UYVY at the same widths to confirm the gather is rebuilt.